Choosing a work in the works browser or the works manager can replace what is in the composition window without warning, and anything typed but not saved is lost. Before a work replaces the title and poem, the writer should be asked whether to give up unsaved writing. The question should come only when real writing would be lost, not for blank fields or for text that stays the same. Separately, saving a work whose title is empty or only spaces should be refused at once with "请填写作品标题！", before any other question is asked.

Right now the window that takes a chosen work in writes the new title and poem straight over the composition window's fields. In the works manager, a click on a title even prepares a hidden composition window with that work already filled in. So the first thing I need is one rule for "would this replacement lose writing". It should compare three things: what is on screen now, what was last kept (saved or loaded), and what is about to replace it. The browser, the works manager and the leaving check can then all ask the same question. The rule is per field. A field loses writing only if it holds non-blank text of its own, that text differs from the kept version, and the incoming value differs from it. A title or poem that is empty, or only spaces and CR/LF, never counts. A field whose next value equals its current one never counts either, even if it was never saved.

I'll pin that rule down in a table test, each row printing its title and poem when it fails. One row has everything kept. Another has the poem edited while the title is replaced. One has only the title edited. One has an edited poem that the next draft carries over unchanged. One has an unsaved draft that is identical to the next one. The last has a blank title and a whitespace-only poem. This is cheaper and clearer than driving windows for every combination.

The other half is the title check on saving. If an empty, spaces-only or tab-only title can reach the overwrite or confirmation questions, the writer is asked things that make no sense. The test should show that the save is refused, that no question was asked, that the only message given is exactly "请填写作品标题！", and that no work was stored. The window tests elsewhere then need updating: choosing in the works manager no longer touches the composition window until 诗词写作, and clearing with 清空栏目 leaves undoable writing that still counts as unsaved.